Code that reads a pulse iteration handles its step kinds in different ways: generic lambdas, get_if, and bare std::get, which throws when the kind is wrong. Every such place should handle comparison and integration steps explicitly. Then a new step kind becomes a compile error rather than a silent mismatch or a runtime throw.

In the interpolator, pulseStep pulls the feed out of the iteration with a generic lambda visited over *lastPulses_. This compiles for any alternative that happens to have a feed member. If a step kind is added later that lacks feed, the error will be confusing. If it has a feed with a different meaning, there will be no error at all. I want each alternative named, so I am switching to an Overloaded visitor with one lambda for ComparisonStep and one for IntegrationStep. Both return step.feed, so the behaviour stays exactly as it is. A variant with an unlisted alternative will then fail to compile here.

The same pattern has to go everywhere the variant is read. The teach code has pointAfter, skipped and startsHalfFull. ExercisePanel also calls std::get on whatever kind it assumes was asked; it should call a single accessor for the asked step's number. The file here probably needs an include for the overload helper, which is worth checking. A test should confirm that the feed and the directions written for lines do not change for either step kind.